Each front end of the uploader opens the serial port, reports a port it cannot open, and logs why an upload failed, each in its own way. The two front ends behave differently. A Cancel while a write is stuck on a line that takes nothing only works in the console tool; in the dialog it hangs. A cancel in the middle of the transfer ends up reported as a plain failure or as a lost line. The shared upload session should own the port and the host and give every front end the same behaviour. That means opening the port the same way, ending promptly on Cancel at any point, telling a cancel while waiting apart from a cancel during the transfer and from a port that would not open, giving progress as a percentage, and writing the failure reason to the trace.

Today the session is built around a host that the caller creates. Run(kind) installs a while-waiting hook that calls the front end, connects the host's progress signal to a ReportProgress that only passes bytes sent and total, and maps the result to Succeeded, Failed or Cancelled. A Cancelled result only happens when the handshake gives up. Finish also takes the boot-wait polls and lost answers out of the line statistics. Each front end opens its own CPCSerial. The dialog traces DescribeFailure itself. The console front end keeps a Stopping() hook so that a stalled write can give up. The dialog has no such hook, so a Cancel click can never reach a write that is stuck waiting.

The root problem is that a stop during the transfer has nowhere to land. When a stalled write is given up, the port throws a SerialStreamError. Run catches it, records LineGone and reports Failed. The console only recovers the cancel by keeping its own stop flag. I want the session to own the cancel. I'll add a stopAsked flag that is set from host.StopRequested() whenever the front end runs, either in LetFrontEndRun or in ReportProgress. OutcomeOf then decides the result. A non-negative transfer result is success. Otherwise, a stop gives CancelledWaiting or CancelledTransfer depending on deviceAnswered, and anything else is Failed, however the host's last call ended. There is one awkward case: when the handshake returns kCancelled the host has already forgotten the stop. So RunSteps has to set stopAsked itself before it returns -1.

I could have each front end keep its own give-up hook, the way the console does now, and add one to the dialog. That would spread the same logic across both again. Instead, the session gets a second constructor that makes its own CPCSerial and a CFlashXferHost over it, plus Run(portName, kind), which opens the port at a baud constant in the session header. If the open throws, the session traces the serial code, the system error and the message. It then reports PortUnavailable with the refusal in result.portError and calls UploadEnded once, without touching the host. The give-up hook is installed on the port only for the length of a run, by a small RAII guard that mirrors FrontEndRunsWhileWaiting. That guard now takes a std::function, so both waits and stalled writes go through LetFrontEndRun. The old Run(kind) stays for an injected host, so tests can keep driving a fake. PLEMO_INVARIANT checks that each Run overload is only used with the matching constructor.

The line-health adjustment does not belong in Finish. It is a judgement about presentation, and the console wants it while the dialog does not. So Finish just records wholeLine, and owedAtAnswer moves into the result. The console will compute the adjusted stats itself through a helper on its side. Failure tracing moves into the session, after Finish, so every front end logs the same way. The end-of-upload message to the device is now skipped only for CancelledWaiting. A cancel after the device answered still has to tell it the upload ended.

Other code has to change with this. IFrontEnd::Progress gains a percent argument. The dialog drops its own port handling and its trace call, and maps CancelledTransfer and PortUnavailable to the failed status text, so that an earlier success does not stay on the status line. The console loses its Stopping hook and its stop-based wording, and gets a new message for a port that is missing or refused. Anywhere else that switches on the old Cancelled value still needs a look.

Tests should cover several cases. A port that refuses to open must give PortUnavailable, carry the error, and call UploadEnded exactly once. A stop while waiting must give CancelledWaiting with no end-of-upload message. A stop during the transfer must give CancelledTransfer, even when the write throws after giving up. A real line loss with no stop must still give Failed. Progress must forward the percentage. The give-up hook and the while-waiting hook must both be cleared after every run, including runs that throw.